When entries from the Directory list are added to the free-select list, they are added from whatever their path leads to now, not from the folder the listing actually read them in. When a folder is refused, the user is not told. Each entry should be added only from the folder it was listed in, and the user should get a visible notice naming the folders nothing was added from, and why.

Today every bulk add step is a BulkCandidate holding only a path, a percent and handOn. mnuListviewAdd_Click builds candidates from the row's text, and dragDropAdd hands one path to the free-function ::dragDropAdd. Neither passes on where the listing read the entry. If the folder has since been replaced, or a link leads somewhere else, the entry would be added from a different place. Failures only reach the error log. So I give BulkCandidate an optional listedFolder, defaulting to nullopt so the other BulkAdd kinds stay as they are. For the Add Selected rows I fill it from listedPlaces and listedFolderAt, building each hash once per kind rather than scanning per row. Rows that are not UTF-8 on disk are already not handed on. The adder checks against that identity.

For reporting, I want a private tellRefused member that shows one warning box listing the adder's refusals, with control characters escaped. It returns early when there are none. Both bulkAdd and dragDropAdd should use it. That is why dragDropAdd drives a FreeSelectAdder itself instead of calling ::dragDropAdd. In bulkAdd the box comes after the status and completion handling, before busy_ is cleared. A test should pin down that a listed folder swapped for another is refused and named once per folder. An entry with no recorded folder should still be added.